Feeding many short strings through ByteRun costs more than it should. Every string begins and ends by setting a handful of bookkeeping fields, and for short inputs that per-string work outweighs the byte loop itself. The wanted outcome is cheaper start and finish for each string, with no change at all to verdicts, error reporting, partial-character handling or tracing.

Today the reset that starts a string sets m_running, m_plain, m_finished, m_verdict, m_unfinishedSize and m_invalidSize. stopAt() also writes m_running, m_plain and m_verdict. In the class these fields are scattered. m_trace sits between the engine reference and m_state, and m_plain sits before m_finished. The two size counters are ints placed after their 4-byte buffers, so the compiler has to emit separate stores into several places. The sizes never go above 4, because the buffers hold one UTF-8 sequence. So quint8 holds them with room to spare. I can then put the flags, both sizes and the verdict next to each other, and the compiler can probably merge them into one or two wide stores. I also move the verdict assignment after the sizes in the reset, so the writes of the sizes and the verdict follow member order. I would rather do this than add a hand-written "clear block" struct or memset, because it keeps every field named and typed as before.

Narrowing the type means I give the writes in the other file explicit quint8 casts. That applies to the end - p length, the += taken accumulation and stopAt's size. Arithmetic elsewhere, such as wanted - m_unfinishedSize, promotes to int and still works, but I still need to check every other use. Tests should pin down split and invalid multibyte characters across pieces, the reported invalid bytes, and reuse after finish().